On the slip-entry grid, F6 opens receivable processing, but the grid then re-enters its field and takes the keyboard back from the new window. F6 from the command path should also store the field being typed first. The grid should scroll by whole rows.

Today `openReceivable` returns nothing. The F6 branch in `FMdinBView::navigate` calls it and then always calls `enter(line_, field_)`, so the grid takes focus back even when the processing window has just opened. The opener is a `std::function<void(...)>`, so nothing can tell the grid whether a window actually opened. I make the opener return bool ("true: the window opened") and have `openReceivable` pass that on. It returns false when no opener is set or the grid is not active. The view then skips `enter` only on true. The opener itself knows best whether it opened anything, so it should report that, not the grid guessing. Every place that registers an opener through `setReceivableOpener` has to return a value now, and those still need a look.

In `onCommand`, `cmd::kReceivable` should inject F6 into the editing field so its value is stored first, and call `openReceivable` directly when no field is being edited. `toGrid` scrolls with `ensureVisible`, which works in pixels and can leave part of a row showing. A new `showLine` sets the scroll value to a whole row, far enough to show the line and the one below it. Tests should pin that F6 with a true opener leaves focus alone, and that false or no opener re-enters the field.